The colour that shows through beneath the scene background is worked out twice in the view: once when the burn layer is built, and again when waiting items are joined into it. Both places use the viewport's palette brush when autofill is on and black otherwise. Keeping two copies lets them drift apart, and then the edge pixels would be wrong in one path but not the other. The same colour should come from one place so both paths stay consistent.

Right now buildBurnLayer fills l.picture with the colour that sits under the scene. That is the viewport's palette brush for its backgroundRole when autoFillBackground is set, and opaque black when it is not. The comment there explains why: this colour shows through where the background's edge only partly covers a pixel. joinWaitingItems uses the same expression, without the comment, when it clears the clipped area of the picture with CompositionMode_Source before repainting into it. The two must match exactly. If they differ, the freshly joined regions would have edges that look different from the rest of the layer.

I am moving that logic into one free helper in the anonymous-style utility area near watchFrom and coveredArea. It takes the viewport as a const QWidget pointer and returns a QColor, and the comment moves along with it. I prefer a free function over a member because it only needs the viewport's public state. Returning the colour rather than a QBrush also fits, since both callers already only use .color(). The behaviour should stay identical. A test could pin this down by rendering with autofill on and with autofill off. It would check that the pixels filled in the initial burn layer and in a joined region match in both cases. Other places that read the viewport palette for the same purpose still need a look.